The pages our HTML report export writes do not pass the W3C's Nu HTML checker. The plain HTML flavour writes the previous and next link arrows as character references without their closing semicolons. The XHTML flavour declares its encoding with an old http-equiv Content-Type meta. Both flavours should validate cleanly and keep working in browsers.

Right now `page()` writes the page-chain arrows as "&lt&lt" and "&gt&gt" in the HTML flavour. It only writes "&lt;&lt;" and "&gt;&gt;" when `frame.xhtml` is set, with a comment noting that XML needs the semicolon. Browsers put up with the bare form, but the HTML5 rules still require the semicolon. So the cleanest fix is to write the terminated references in both flavours and drop the conditional. The XHTML head uses a `meta http-equiv="Content-Type"` tag. For a document served as XML, the encoding comes from the XML declaration, and the checker objects to that meta. I'm replacing it with `<meta charset="utf-8"`, which the HTML flavour already uses. The `end` suffix still closes it with " />" in XHTML, so it stays well-formed XML.

For tests, the chain-link expectations for the html row become the semicolon form. The XHTML test should assert that no http-equiv appears and that `<meta charset="utf-8" />` does. I'll also add a data-driven test that writes rich pages in both flavours and runs vnu.jar on them. It skips when Java or the jar is missing.